The tool is being made translatable. The status line's accessible description is still a hard-coded English string, so a screen reader speaks English in any other language. The status text itself has a fixed height, so a translation or script with taller lines gets cut off. Both should work in the user's language without clipping.

Today `setInstallAvailable` builds the accessible description from a `QStringLiteral` and appends the second sentence to the first. That concatenation can't be translated: a translator needs each variant as one whole sentence. So I am making two complete `tr()` strings, one for when the install button is available and one for when it isn't. The other code moving to the user's language does the same thing, passing whole strings to `tr()`.

The clipping comes from `setStatus`, which calls `setText` but never resizes the label. The label keeps whatever geometry the window gave it. I am adding `fitText`, called after `setText`. It only applies when word wrap is on. The first time it runs, it records the label's geometry as `box`. It then asks `heightForWidth` for the rows the text needs at that width. If the text needs more than `box` holds, the label grows upward, keeping its bottom edge at the box's bottom. Growing down would push past the window's bottom edge. The free room is above, under the install button. When a shorter text arrives, the label goes back to `box`.

Edge cases are a label whose geometry isn't settled yet on the first call, and a layout that later moves the label, which would leave `box` stale. I should check how the window positions this label. A test should check three things: a long wrapped text keeps the bottom edge and raises the top, a short text restores the original geometry, and the accessible description is the translated string.